The test-support socket helpers for Unix-domain endpoints (connecting with a timeout, and listening) each build their socket address by hand. When a path is too long for the address structure it is silently cut short, yet the address length is still worked out from the full path. The test then binds or connects to a different name than it asked for, or hands the kernel an oversized length. These helpers should reject paths that do not fit, returning -1. They should also treat the leading '@' abstract-namespace form exactly as production code does.

Right now unixConnect rebuilds a sockaddr_un on every retry, and unixListen builds one after it has already opened a socket. Both copy the path with std::memcpy, capped at sizeof sun_path minus one. Both then set the length to offsetof(sockaddr_un, sun_path) plus path.size() plus one. For a path starting with '@' they zero the first byte and drop the trailing one from the length. The cap and the length disagree, so an overlong path is quietly truncated while the length still claims the full size, which can even be larger than the structure. Having the same block in two places invites drift from whatever the main library does with the same address strings.

I'll include support/address.hpp and call chanweave::unixSockaddr from both helpers instead. It fills sa and len and, as I read its use here, returns nonzero when the path cannot be represented. Both helpers then bail out with -1, which they already return on failure. I still need to check that it handles the '@' prefix and the length the same way the removed code did for valid paths, so existing tests keep binding the same names.

In unixConnect I'll build the address once, before the retry loop, since the path never changes between attempts. In unixListen I'll resolve the address before calling ::socket, so a rejected path returns without ever opening a descriptor that would then need closing. Tests should pin down four things. A path at the maximum length still works for both listen and connect. A path one byte longer makes both return -1. An '@' abstract name still round-trips between unixListen and unixConnect. An empty path gets whatever result the shared helper defines.